If a listing throws, the window stays marked busy, so it ignores every later listing request. A close asked for while a listing runs (Esc or the close button) is not reliably honoured once the listing ends. Menu items and the unit radio buttons are also blocked or reverted while a listing runs. The listing state should always clear, a pending close should happen when the listing finishes, and callers and tests should be able to tell whether a listing request was ignored.

Today `ListArchive` sets `busy_`, runs `listing_.ListArchive()`, and clears `busy_` only on the normal path. If the listing throws, the flag stays set for good. `Open1Click`, `e1Click` and both radio-button handlers check `busy_`. While a listing runs, the radio handlers call `ShowUnitChoice` and return, so the user's choice is reverted instead of applied. I want the running state tied to a scope. A small RAII class sets `listingRuns_` on entry, and its destructor clears it, even when the listing throws. If a close was requested meanwhile, the destructor clears `closeRequested_` and calls `close()`. With that, `closeEvent` and `FormKeyPress` can probably just record the request during a listing and let the scope carry it out. I still need to check those and adjust them, so the `FormKeyPress` comment should say Esc "asked the window to close".

The guard moves into `ListChosenPath` and `ListArchive`, which now return false when they change nothing. The about box and the unit choice no longer need guards, so `ShowUnitChoice` and the `QSignalBlocker` include go. I also drop the `Listing()` accessor and let tests check the returned bool and the visible widgets. Separately, the product name and header texts go through one shared `FixedText` helper instead of a local `Latin`, and the label gets its lines directly, which retires `LineLabel::SetText`. Tests should pin down three things: a close during a listing closes the window after it ends, a throwing listing still leaves the window usable, and a re-entrant list request returns false.